The slide viewer always plays slides' motions and cross-fades between slides. People who are sensitive to on-screen movement have no way to stop this. The viewer should be able to show each motion as a still picture and change slides by cuts. This should follow the desktop's reduce-motion preference by default, and users should be able to turn it on or off in preferences.

Today the switches lambda in connectPlayerWindows builds ShowSwitches from the settings: slide controls, looping, hiding the editor, full screen, the chosen screen and crossFadeMs. Nothing in it says whether motion should be reduced. So the viewer always starts motions and fades. The preference is stored as one of three words: "System", "On" or "Off". "System" is the default, and reading the settings falls back to it for any other word. I turn that word into a single bool here, so the viewer only ever gets a plain flag. "On" always reduces. "System" reduces only when desktopReducesMotion() says the desktop asks for it, which means including desktop_settings.h. "Off" never reduces.

The flag is worked out each time the switches are asked for, so a change in preferences or on the desktop takes effect at the next show. I rely on the viewer using the flag to skip beginFade and to hold each motion at its end frame. A test should check that "On" gives cuts and still end frames. The viewer tests should pin the setting to "Off" so the desktop running them cannot change their result.